Gathering a variable's stations from several database files is slower than it needs to be. As the combined list and the set of seen positions grow, stations and their texts get copied again and the set rehashes. The result should stay the same, without that growth cost.

Today databaseStations walks the file names one at a time. For each one that exists in the database folder, it loops over database.file(name) and appends stations to out while it records positions in the unordered_set seen. Neither container knows the final size. So out reallocates and copies every Station, strings included, again and again, and seen rehashes as it fills. With many files or large files that cost adds up.

I'll split this into two passes. The first pass checks existence as before and keeps each shared_ptr returned by database.file, adding up the sizes. Then I reserve that total in both out and seen, and run the existing dedup loop over the kept files. Holding the shared_ptrs also keeps each file alive between the passes. The total is an upper bound because duplicates get skipped, so the reserve may be generous, which is fine. A test should confirm that output order and duplicate removal, including -0 treated as 0, stay unchanged when stations come from several files.